The Win32 control set can only live inside a window someone else gives it. It also has no way to act out a user's click from a keyboard key. Clicking a button always takes the keyboard focus away from the edit being typed in. And group frames have no captions. We want keyboard shortcuts that behave like clicks, buttons that don't steal focus, framed groups, and a control set that can stand alone.

Today Win32Controls takes a host HWND and puts its controls inside it. Nothing here lets a key press stand in for a click. Every click on a button moves the focus to that button. Layout code places controls through a free place() function in the layout header, and that does nothing for a text meant as a frame caption. I want clickAsUser(id) to do what a click does and return false when the control is disabled or hidden, because a shortcut must not trigger a greyed-out button. For focus, the subclass proc can remember GetFocus() on button-down and give it back after button-up. The click handler may re-create the controls, so only copies may be used after calling DefSubclassProc. The old focus may also have died by then, so I check IsWindow before handing it back.

I also want a default constructor that creates a hidden top-level host of its own class. That lets the set be used without a main window, probably for tests. An ownsHost_ flag tells the destructor to clear GWLP_USERDATA and then destroy that host. A close on the host only hides it. showAsFrame needs a second window per control, so the destructor must destroy that frame window as well. Tests should pin down these cases: a click on a disabled control returns false, focus goes back to the edit after a click, and frames are gone after destruction.